On an X server with more than one screen, the windowed host shows only its main window and treats every other display as if it were not there. An app that wants to put a second window on an external screen, for example a TV, cannot do it: only one screen is listed, and a window given another screen never appears. What I want is for each extra display to be listed as an external screen with its modes. A window placed on one of them and shown should fill that display with its own drawn contents. When the window is hidden, that output should go away. When the host closes, the screens should be withdrawn.

Today the host opens one SDL window for its main `Window` and draws it through a single GL surface. Nothing asks SDL how many video displays there are, so `Screen::screens()` can only report the built-in screen. A `Window` that has `setScreen` pointed elsewhere has nowhere to be drawn. The cause is simply that nothing connects SDL's displays beyond index 0 to screens, and nothing reacts when a window on such a screen becomes visible.

My plan is this. When the host opens on screen, it walks displays 1 and up, reads their modes (or their bounds if SDL lists no modes), and connects each one as an external screen. It also installs a window visibility observer. When a window on one of those screens is shown, it gets a borderless SDL window that fills the display, with a GL surface and context of its own. It cannot reuse the main window's surface, because the other display may be a different X screen, and that screen's GLX configurations are not the main window's. So the GLX surface gains a way to open on an existing X window, choosing the config that matches that window's visual. EGL gets no such path for now. Hiding the window, or destroying the host, tears all of this down: the redraw handler and compositing are cleared, the GL objects are deleted, and the SDL window is destroyed. Teardown also clears the observer and disconnects the screens.

There are edge cases. The shown window may be freed before its external window is, so it is held weakly and identified by a raw key. A display may report no modes. And the external frame has to carry both the surfaces that draw their own pixels and the ordinary views drawn over them.

The test needs a real X server with two screens, which means a fixture running Xvfb with 640x480 and 800x600. It should check that two screens are reported and that the second one's current mode is 800x600. It then puts an 800x600 window on that screen, with a green self-drawing surface under a white label, shows it, and polls the window titled "Petrel (TV)" on the X server. The checks are that the window is 800x600, that there is green at the center and white under the label, and that the surface actually drew. After hiding, the X window must be gone. After the host resets, only one screen must remain.